The object-base tests in core borrow the tagged event listener from the collection tests' support header. That header brings in the whole collection script runner and the writing and reading helpers. Core tests should not depend on collection test code just to log events. The listener should live with the other common test helpers, so both suites can use it without either depending on the other. The object-base test file should also lose the no longer wanted namespace-check test and its section-divider comments, and stay readable.

Right now the object-base test file includes collections/CollectionTestSupport.h for one reason: the test that fires collection events through CTestObject wants CTaggedSink, which is defined in that header inside QxXmlTest. That header also pulls in the collection classes, the text writer, the XML document reader, conversions and the script runner. None of these has anything to do with CXmlObjectBase. So a core test compiles against collection test internals, and any change to the collection helpers recompiles and can break it.

The cause is where the listener lives, not what it does. CTaggedSink is a general IEventSink. It logs " T.add(D)", change, remove and remove-complete entries, marks a foreign source with "~", and can remove itself when it leaves. It only needs IEventSink, CXmlObjectBase and CXmlCollectionBase. I want it in its own header next to the other shared helpers, in the qxxml_test namespace that CaseTable and Messages already use. The collection support header then includes it rather than defining it. Because that header has "using namespace qxxml_test", existing collection tests that say CTaggedSink unqualified should still resolve. I still need to build them to confirm nothing spelled QxXmlTest::CTaggedSink elsewhere.

I could leave the class where it is and just forward-declare or copy it into the core test. Copying would create two listeners that drift apart. Keeping the include avoids the whole point. A small common header is the least surprising place, and it matches how Messages.h and CaseTable.h are already shared.

With the definition gone from the collection support header, two things there need checking. Its opening comment no longer describes a listener. Its includes of Messages.h and UtfEncoding.h may now be unused, so I'll drop them if nothing else in that header needs them. In the object-base test, the call site becomes qxxml_test::CTaggedSink with the same arguments: an empty tag, the log, no describer, not leaving, and &source. The expected log text should not change. I'll keep the includes in alphabetical order: CaseTable, Messages, then the new TaggedSink header.

Separately, the TestNamespace test goes, along with its using-declaration in CTestObject. It checked the message "Invalid namespace [urn:c]. The namespace must be one of [urn:a urn:b] where the target namespace is [urn:t]", the accepted case, and the "##other" rejection of the target namespace. The restriction rules themselves stay covered by the table-driven NamespaceRestrictions test through IsNamespaceValid. I should check whether the throwing wrapper is still used anywhere. If it is still needed, I'll make sure its message is covered somewhere else before dropping this test. I'll also remove the dashed section-divider comments, since the test names already say what each block is about.

For testing, the collection-event test is the one that matters. Firing change, remove-complete with index 0, and remove with -1 through the moved listener must give the same log, with the source reported as GetBase(). The collection suites must still build and pass unchanged, which shows that moving the listener kept its behaviour. A clean build of the core tests should also no longer need the collection support header.